Spotlight indexing failures are logged with a helper that formats a captured exception differently from the rest of the app. Other components, such as screen OCR, now go through the shared describe-style error text. Index and clear-index warnings should read the same way, so logs stay consistent and easy to search.

Right now, when `deleteDomainLogged` or `SpotlightIndexer::indexNow` catch an exception into `failure`, they build the warning text with `messageOf(failure)`. The screen OCR code already formats a caught `std::current_exception()` with `describe(...)`, which probably lives with the app error header. Its old split into `std::exception` and an "unknown error" branch is collapsed into one catch-all. I want Spotlight to use the same formatter. Then one exception produces the same text wherever it is logged, and the per-file helper can probably be retired.

The change is a straight swap at both call sites. The log tag `tags::kSpotlight`, the level `LogLevel::warning`, the Chinese prefixes and the early `co_return` all stay as they are. I still need to check that this file includes the header that declares `describe`. I also need to check whether `messageOf` has any other callers before deleting it. A test should throw both a standard exception and a non-standard value during indexing, and check that the warning carries the describe-formatted text.